When a profile's conversion script produces a result that cannot be turned into text, for example because its `toString` throws or loops through a cyclic object, the row should fail with that error. It should not show the error as if it were the value.

A large batch also has two other problems. It can fill the program's memory when every row returns a huge string. It can also freeze the program for one full time limit per row when a conversion never ends.

Results need a limit per row and a limit for the whole batch. The batch should stop after a couple of timeouts, and the engine must stay usable afterwards.

The script host evaluates a row and turns the result into text. The test comment I am about to write says such a result should be a failure and not "a value made of the error". That suggests the host now probably catches a throw during that conversion and returns the message as the row's text with ok set to true. Two cases show this. An object whose `toString` throws should give ok false and the error "Error: no text". An object that points to itself and stringifies itself with `JSON.stringify` should give "TypeError: Cannot convert circular structure to JSON". I will add both to the existing data table with the usual 3000 ms budget. I need to check how the evaluation path converts values today, so that the conversion sits inside the same error handling as the evaluation itself.

Memory is the second problem. The existing tests already bound a single runaway value such as `toLocaleString` on a fake length. A batch is different: each row returns its text, and the texts are gathered into a vector for the whole run. A conversion that returns a few megabytes for every row of a large profile adds up even if each row is under the per-row cap.

I want two bounds. One is per result: a string of 4 * 1024 * 1024 - 16 characters should already be refused, so the first row fails. The other is cumulative: 600 rows of 250000 characters each pass one by one, but the batch refuses later rows once the running total passes the limit. Both cases must keep peak resident memory under `MemoryBoundMb(150)`. The last row's error must start with "脚本结果" so the user can tell a result that was too large apart from a script error. After the batch, `Big().length` must still answer with the full count. The function stays defined and only the returned text was bounded.

The third problem is time. With a watchdog of 300 ms, forty rows that each call a function looping forever would hold the program for forty time limits. I considered shortening the watchdog for batches. That would change the meaning of the limit users configure, so I am rejecting it. Instead, after two timeouts the batch stops running rows. Every remaining row still gets a result, so the result vector keeps one entry per row, and that entry's error says that the remaining scripts were not run ("其余脚本未运行").

The second row must still carry the plain timeout message, "脚本运行超过 300 毫秒，已被中止". The whole run must fit in `TimeBoundMs(4000)`, and a function defined before the batch (`Kept`) must still work afterwards. Restarting the engine must not lose what was defined.

The parameter-reading code uses this batch path, so its tests change with it. A row whose conversion throws on the device's bytes now gets its own log line naming the code and the `RangeError`, while the stored value is still kept. A read of twelve stuck rows must finish well within a few time limits and still log one line per row. I need to check how that caller turns failed results into log lines, so that the "not run" rows are reported once each and do not stop the reply.